The orange progress colour #F39C12 is hard-coded in several widget style sheets, including the busy window shown while recommendations are computed. Changing the accent means hunting down every copy. The busy window's progress chunk should take its colour from the shared application style, so all progress bars stay consistent.

Right now RecommendationBusyWindow builds its thin two-pixel indeterminate bar with a literal style sheet. The sheet makes the bar transparent and borderless and paints the chunk #F39C12. The review progress bar and the application-wide progress bar style repeat that same literal, and the application palette sets its colours inline. The palette and the global progress-bar style are moving into the shared common/style.h header, and this window has to read from it too. Otherwise its colour drifts the first time the accent changes.

I'll include common/style.h and splice style::progress_chunk into the string in place of the hex literal. The border, transparent background, fixed height and indeterminate range stay as they are, so only the colour source changes. I keep the per-widget sheet and don't rely on the app-wide one, because this bar is 2px while the global style uses 4px. The joined string must still produce a valid "background-color: …;" declaration.

A test, or a quick visual check, should confirm the chunk still renders in the same orange.